The headless backend's main loop can only sleep until someone posts work, so vl-harness has to run a detached thread of its own to read requests from its input. That thread shares state with the main thread through a mutex and a condition variable. Its shutdown and restart hand-off is fiddly, and it does not behave like the real window loop, which takes a page's messages in the loop itself. I want the headless loop to wait on an input descriptor beside posted work. Each input turn should come after the work posted before it, so the harness can drop its reader thread.

Right now `HeadlessBackend::run_loop` drains the main queue once, then loops: it waits on `m_cv` under `m_mutex` until `m_woken` or `m_quit` is set, clears `m_woken`, and drains again. `wake` sets the flag and notifies, and `quit` sets `m_quit` and notifies. A condition variable cannot wait on a file descriptor, so the harness runs its own thread. That thread polls stdin against an eventfd used as a stop signal, posts each line to the main thread, and coordinates through `m_in_mutex` and `m_reader_changed` on end of input and on restart.

To fix this I make the loop itself `poll`-based. Wakes become writes to an eventfd that is owned as an `os::Fd` and created nonblocking and close-on-exec. Failing to create it is fatal. While `m_wake_pending` is set a wake is already on its way, so a wake only needs to write when the flag is clear. `wake` exchanges the flag and writes only if it was clear. The loop reads the counter first and clears the flag after that, then drains. A wake that lands after the clear writes again, so no posted work is lost. `m_quit` becomes an atomic, and `quit` stores it and then calls `wake`.

Input gets a callback, `watch_input(fd, ready)`. `ready(true)` means the descriptor is readable or has hit end of input. Its return value says whether it has more to do without new input, and in that case it is called as `ready(false)` after the work posted in the meantime. Starting a watch also asks for one `ready(false)` turn. When a turn is pending, poll only the wake fd with a zero timeout. Otherwise poll the wake fd, and the input fd if a watch is set, with no timeout. Every pass drains the queue first, so an input turn always follows the work posted before it. The callback may stop the watch or start a new one. So I copy `m_input_ready` before calling it and clear `m_input_more` beforehand. Afterwards I keep the callback's result only if a watch is still set, and I OR it in so that a watch started from inside the callback still gets its initial turn. A negative fd or an empty callback clears the watch. EINTR from poll retries, and any other poll error is fatal.

On the harness side, `start_reader` stores the fd, moves the carried bytes into a buffer it keeps, takes the lines, and starts the watch. The thread, the stop eventfd and the mutex go away, and `m_exiting` becomes a plain main-thread field. The restart path and `take_lines` also need to change to match, and I still need to check both.

A test should use a pipe with one byte already written and one item posted before the watch starts. It should pin this order: the posted item, the first turn, the read, work posted during that read, the "more" turn, and finally end of input after the write end is closed. The test then stops the watch and exits cleanly.